Opening a large recording fails with "メモリが足りません。" whenever its rows do not fit in the memory the system can still give. Such a load should keep its numbers in a cache file on disk instead. Only a load that fits neither in memory nor in a cache file should be refused, and then the grid must keep the earlier recording.

Today the loader compares the rows a file needs against the memory figures in LoadOptions. If they do not fit, it refuses before storing any row, so the grid keeps what it had. The column arrays can only live in memory, which is why a big file on a machine with little free RAM cannot be opened. I want a fallback to a cache file. The place for it belongs in the load options next to memoryFigures, so I'll add a columns field of type ColumnSpaceOptions, with the dir for the cache.

GridStore is gaining PrepareLoad, which makes the arrays up front from a ColumnSpaceSource before any row changes. So "fits in neither" is still detected before the grid is touched. The header comment should say that, and that the refusal message now goes on past "メモリが足りません。". The test pins down several cases. A small file stays in memory (ColumnsInFile false). A tight budget with an unusable cache folder is refused with the folder path, and the old cells stay intact. The same tight budget with a good cache folder opens with its columns in a file. A full disk should also keep the earlier recording.